Long point-kernel and secondary-gamma computations run from Python cannot be interrupted today: Ctrl-C does nothing until the calculation finishes on its own. These computations should stop promptly when interrupted, raising the usual Python interrupt instead of hanging the interpreter on big shields or spectra.

At present compute_secondary_gamma takes the layers, energy, geometry and build-up model and runs straight through. It prepares with prepare_secondary_gamma and evaluates with evaluate_secondary_gamma, and nothing along the way can stop it. The sibling calc entry points, such as compute_transmission, compute_flux and compute_dose, have the same shape. So a signal raised during a long lookup-heavy run only gets seen after the whole result exists. I could check signals once in the Python binding, but that is too coarse. The stopping point has to sit where the work happens, so I'm threading a Cancel object through by reference.

For this header, that means one more parameter, Cancel& cancel, on compute_secondary_gamma, plus a comment saying it returns the Cancelled error when stopped. The implementation must check cancel.stopped after preparing. An incomplete preparation must never be evaluated. Every caller, including the Python wrappers, needs updating to pass a signal-polling Cancel. Tests should pin that an interrupted run yields Cancelled rather than a partial dose, and that an unstopped run gives the same result as before.